Several test suites each repeat the same two QSettings::setPath calls in initTestCase to keep tests away from the real user's settings. This duplication is fragile: a suite could miss a format or drift from the others. The redirect should live in one shared place so every suite gets it the same way.

Today the connection setup panel test, the demo mode test and the real-comms setup test each call QSettings::setPath twice, for NativeFormat and IniFormat in UserScope, pointing at m_userConfig.path(). The code is copied between suites, and only the setup panel copy carries the "never the real user's settings" comment. If one suite forgets the IniFormat call, or a new scope or format needs redirecting, the suites quietly diverge. That matters because a missed redirect lets tests write into the developer's real settings.

I'll put the redirect in a shared test helper in a "usersettings.h" header, call it test::redirectUserSettings, and have it take the temporary directory path. Each suite includes the header and replaces its two calls with one call. Anything after the redirect, such as the real-comms test writing LookForDevices, stays in its own suite. Other suites that redirect settings probably need the same switch, and I still need to check that. A test should confirm that QSettings in UserScope resolves under the temporary path for both formats.